In sys.columns, date and time columns should report the same max_length, precision and scale that SQL Server reports for each type and fractional-seconds precision. This covers date, time(n), datetime2(n), datetimeoffset and smalldatetime. Tools and ORMs read these values to map column types. If they are wrong, those tools truncate values or pick the wrong types.

The catalog layer builds sys.columns rows from stored column metadata. For the temporal types, the max_length, precision and scale it reports probably don't follow SQL Server's rules. Those rules depend on the fractional-seconds precision n. time(0) is 3 bytes with precision 8. time(3) is 4 bytes with precision 12 and scale 3. The default time is time(7): 5 bytes, precision 16, scale 7. datetime2(4) is 7 bytes with precision 24. A default datetimeoffset is 10 bytes, precision 34, scale 7. date is 3 bytes with precision 10 and scale 0. smalldatetime is 4 bytes with precision 16 and scale 0.

I want one place that derives these values from the type and its scale, so each type doesn't get separate hard-coded values. Byte length grows with n: 3 bytes up to n=2, 4 bytes up to n=4, and 5 bytes above that for time. datetime2 adds 3 bytes for the date part, and datetimeoffset adds 2 more for the offset. Precision is the width of the character form. An omitted scale has to default to 7. The conversion code that computes this still needs a look.

The test should pin down the boundary scales 0, 3 and 7, plus a middle scale of 4 for datetime2. It should also check the default-scale forms, and join sys.types so the type names are covered too.